The wait-options code uses a function-local accessor named `options()`. Because of that name, `SetWaitOptions` cannot call its argument `options` and uses `next` instead, which reads oddly. I want clearer, consistent naming here with no change in behaviour, locking or defaults.

Today the process-wide `WaitOptions` lives as a static inside an accessor called `options()`, and the static itself is called `current`. Both `SetWaitOptions` and `CurrentWaitOptions` take `optionsMutex()` and then touch it through `options()`. The naming is inverted: the function is named after the type and the variable after its role. Because the function holds the natural name, the setter's parameter has to be `next`. If the parameter were called `options`, it would hide the accessor inside the setter's body. I want the parameter to read as plain "options", the way callers probably think of it.

So I'll swap the names. The accessor becomes `current()` and holds a static named `options`. The setter takes `options` and moves it into `current()`, and the getter returns a copy of `current()`. The rename stays inside the anonymous namespace, so probably nothing outside this file needs to change, though I'll search for any other uses of the old accessor name. The mutex and the copy-under-lock behaviour stay as they are. No new test is needed; the existing tests that set options and read them back should still pass.